When the EAB mailbox books received notes, the main window does not show them. Its note list and status-bar count stay stale until the mailbox window closes, and when the mailbox is made for a scheduled run they may stay stale longer still. A send from the outbox does refresh the view. The EDA text form does the same refresh with its own near-copy of that code. Every send and every booking in the EAB mailbox should show at once in the main window, and every place that changes notes should refresh the view in the same way.

In main, the factory's createEABPostbus lambda builds the whole mailbox inline. It makes the EABPostbus logic with a ReceivedLedger file in the database folder, enables receiving into the delivery data module and sets a beep. It then sets an outbox-changed callback that refreshes aflev->tbListAVbrieven() when it is active, swallows any exception, and calls mainWindow->UpdateStatusBar(7). Nothing is hooked to bookings, so notes booked from received mail never reach the main window while the mailbox is open. The EDA text form's env.notesChanged repeats the same refresh body. TJQaflevform::ShowEABPostbus and ShowOrdersPostbus have their own third variant after a mailbox closes: refreshGrids(false) followed by UpdateStatusBar(7).

I want one place that says "the notes changed, show them". I'll give TJQaflevform a NotesChanged method that runs refreshGrids(false) and UpdateStatusBar(7). Each step gets its own try/catch, so a failing grid refresh doesn't stop the count update, and neither can throw out of a callback fired from inside the mailbox. Today only the dataset refresh is guarded and UpdateStatusBar can still throw. The two Show*Postbus methods, the EDA notesChanged and the mailbox callbacks all call it.

I'm also moving the construction of the mailbox window out of main and into the messaging code, as CreateEABPostbusWindow taking a small context struct. The struct holds the connection, delivery settings, registry, aflev, main window, database folder and an optional delivery-settings hook. Main then only fills the struct and captures it by value in the factory lambda. The shown window and the one made for a scheduled run both go through the factory, so both get the same wiring. The function hooks both setOutboxChanged and setNotesBooked to NotesChanged. The main window stays optional: with a null pointer neither callback is set. When the hook is empty, no delivery-settings button is added, as before. The ledger path is now computed inside the function from the same folder. The messaging header needs forward declarations for AflevDMod, DeliverySettings, TJQaflevform and Connection, and the source file needs the main-window and QApplication includes. I still need to check that EABPostbus really offers setNotesBooked and fires it after each booking.

A test should pin down that a booking made through a window built this way refreshes the main window's note grid and status count while the mailbox is still open, and that a send still does. It should also check that a throwing refreshGrids still lets the status bar update, and that a null main window or empty settings hook builds without error.